Releasing a DHCP lease from the web interface has to free the address for real. After a release, dnsmasq must forget that client's lease, so the address can go to another client right away instead of staying blocked until the lease runs out. The lease log and the client list must drop the released client too. The "releaseLease" action (parameters iftype, mac, ip) should answer whether the release happened. When dnsmasq holds no such lease, it should say so plainly, naming the MAC and the IP. Today nothing in the end-to-end suite proves any of this against a running dnsmasq.

The end-to-end fixture's applyData always writes one subnet row on eth0, with startip 192.168.50.100 and endip fixed at 192.168.50.150. That pool is far too wide to show that a released address gets reused. A second client would simply get another free address. The only alternatives would be to exhaust dozens of leases first, which is slow and fragile, or to write a one-off variant of the apply request. I would rather give applyData an endIp parameter that defaults to the current 192.168.50.150. Every existing test then stays the same, and the new test can ask for a single-address pool by passing 192.168.50.100 as the end.

The test should pin the sequence down step by step. Apply must succeed, and the restart must be reported in r.service. The first client, kDynamicMac, gets 192.168.50.100, and I wait for its record so the release has something to act on. A second MAC must then fail to get a lease within a short timeout, which proves the pool really is full. After the releaseLease action, I check that success and released are true, that kLeaseLog no longer mentions the first MAC, and that clientList has no entry for it. The second client must then receive 192.168.50.100.

Repeating the same release covers the edge case of a lease dnsmasq does not hold. That call should come back with success false and released false. Its releaseError should contain "dnsmasq holds no lease of 02:00:00:00:00:11 at 192.168.50.100", so a user can tell a no-op apart from a failure of the mechanism itself. I check the lease log and the client list separately because they could plausibly drift apart from what dnsmasq holds.

On the implementation side, the CGI release handler probably needs to tell dnsmasq to drop the lease and to confirm whether it did. It also has to remove the entry from whatever the lease log and client listing read. How it does that today still needs a look before I change it. The answer envelope gains the released and releaseError members. The restart fields now sit in CgiResult's service member rather than in body, which is why the new test reads serviceRestarted from there.